Several parts of the code, the SSDP text helpers among them, each carry their own copy of ASCII case-insensitive comparison and blank trimming. These copies differ in small ways. I want one shared implementation used everywhere, so the behaviour stays consistent and fixes only have to be made once.

The SSDP text file defines its own lower() helper in an anonymous namespace. CaseCompare uses it to return 0 when two strings have the same size and every character matches after ASCII-only case folding, and 1 otherwise. No ordering is involved; 1 just means "not equal." Other files have their own EqualsIgnoringCase. Some use std::tolower, one uses strncasecmp, and others use a less-than comparator. Under a non-C locale these can disagree on bytes above 0x7F.

I'm keeping CaseCompare's signature and its 0/1 contract so existing callers don't change. It will delegate to platform::EqualsIgnoringCase, and the local lower() goes away. TrimSpaces keeps its current behaviour. A test should cover a few cases: strings that are equal except for case return 0, strings of different length return 1, and non-ASCII bytes are not folded. That last one holds only if the shared helper folds ASCII only, which I should confirm in Text.h.